The test suites each keep their own copy of the nine page buttons and the frames they show, as separate parallel lists. If one copy changes and the others don't, the tests quietly disagree about which button opens which page. There should be one shared pairing for all of them.

At present the page-walking helper forEveryPage holds its own two-column array of button and frame names. The keyboard test keeps a kPageButtons list plus a separate frames array inside PagesByCtrlAndDigitMarkTheirButtonAndDeleteOnARow, and it indexes both by the same i. Nothing ties those lists together except their order. A reordering or a renamed page in one place would silently misalign frame and button, or check the wrong frame for a Ctrl+digit key. I'll put one constexpr table of button/frame pairs in the shared test header next to Window, in button order. A struct with named fields reads better than a raw char* pair and still supports structured bindings.

Each user then switches over. forEveryPage iterates the table, expectMarked binds both fields but reads only the button, and the Ctrl+digit loop reads kPages[i].frame and .button. The order must stay exactly Ctrl+1 through Ctrl+9, because the test maps index i to Key_1 + i. Headers that only the deleted code needed, like QCheckBox and QFile in one suite, can probably go, but I need to confirm nothing else there uses them. Behaviour shouldn't change, so the existing tests passing unchanged is the check.